Reading a picture currently returns a bespoke struct whose success test is whether the image is null. It carries an error string beside it. The JPEG decoder returns yet another struct, with a status enum and a detail string. Callers such as the mark drawing code copy errors out through QString pointer parameters. Each layer reports failure its own way, so it is easy to read an image without checking, or to lose the message. Picture reading and JPEG decoding should report success or a reason in the same explicit value-or-error form the rest of the code is moving to.

Today readPicture and readWithPlugin return PictureReadResult. That is an image plus an error string, and ok() means only that the image is non-null. Failures are spelled as brace pairs like {{}, probe.tooLarge()}, and success as {image, {}}. Nothing stops a caller from touching read.image after a failure. decodeJpeg returns JpegDecodeResult, with a status defaulting to Damaged, a detail string holding libjpeg's message, and the image. readPicture then branches on JpegStatus::TooLarge versus anything that is not Decoded. A Result type with a Failure wrapper is already available, so I switch both functions to it and drop the two ad hoc structs.

For the JPEG side I replace the three-value status with an error enum holding just Damaged and TooLarge. Decoded stops being an error state; success is the Result itself. The detail string goes away. Nothing in the code I am touching logs it: readPicture maps every failure other than TooLarge to damagedText(probe.name). The decoder's own words would need a channel that nobody reads. I considered Result<QImage> with a QString error for decodeJpeg, but readPicture needs to tell TooLarge from Damaged to choose probe.tooLarge() or damagedText. A typed enum keeps that distinction cheap and exhaustive. The comments about the output format move onto the function docs, since the struct that held them disappears.

In readPicture the early exits become Failure{...}. Both are kept: the probe error and the incomplete-file check. Also kept are the null checks after the RGB32 conversion and after turnUpright. The plugin branch forwards a failed read unchanged by returning it directly, which works because both are Result<QImage>. On success I move the image out with std::move(read).value() to avoid copying a possibly large QImage. Messages stay exactly as they are: tooLargeText with the decoded size, damagedText, the reader's errorString.

Callers must follow. drawMarkView and MarkSurfaces::prepare give up their QString *error out-parameters and return Result<void>. PreparedMark::load does the same, using readMarkFile's Result form. PreparedMark::finish ignores the prepare result explicitly with a cast to void. It is only reached for a mark that load has not drawn, so an image mark, the only kind that can fail to draw, has already succeeded there. The header needs to include Result.h. Other callers of readPicture probably exist elsewhere and still need a look for .ok(), .image and .error uses.

Tests should check that an oversized picture still yields the too-large message, whether JPEG or plugin-read. A truncated or corrupt-scan JPEG should yield the damaged text. A successful read should give a non-null Format_RGB32 image turned upright. For the mark path, an image mark with an unreadable file should report the path and the reader's reason through load's failure.